When a script gives NAD-Pflege a new annex name through KOV_NAD_PFLEGE_NEU, and the name has a character the window refuses (such as ©, · or DEL) before one code page 850 lacks, the error names the later character. The window names the first one, and the tool should report the same.

Kov_Console_To_Cp850 stops at the first character code page 850 lacks and reports it through *lacking. Nad_Pflege_Name_Of_Environment then passes only that one code point to Kov_Text_Refusal. Characters before it that code page 850 has but the window refuses (a misprinted © or ·, an invisible U+007F) are never looked at, so the message differs from the window's. To match, the caller needs the whole name in UTF-8. I could rebuild that in the caller, but Kov_Console_To_Cp850 already has the charset logic inline: Latin sets go through KOV_CP1252, and anything else is taken as UTF-8. So I pull that into Kov_Console_To_Utf8, declare it in the header, and have Kov_Console_To_Cp850 use it. It also handles cp850/ibm850 consoles through KOV_CP850. Kov_Console_To_Cp850 never needed that case, because it returns early for them.

In the caller, I run Kov_Text_Refusal over the full UTF-8 name first. If that comes back empty, I fall back to the lacking code point, as today. The test should run under C.UTF-8 with names pairing ©/€, ·/– and DEL/€. It should expect the failure exit code, the window's message naming U+00A9, U+00B7 and U+007F, and an unchanged annex tree.